The viewer test starts its own Xvfb in the current directory and waits up to about two minutes for a display number. When Xvfb fails, the test only reports "Xvfb did not start". Xvfb's error output is thrown away and there is no second attempt. It also leaves xdisplay and xvfb.pid files behind. The test program's X display should come up the same way session driver scripts get theirs. It should say why it failed and clean up after itself.

The RunPages test file has a local Display class. It runs Xvfb with -displayfd 3 through kx::shell, sending stderr to /dev/null and writing xdisplay and xvfb.pid into the working directory. It then polls xdisplay for up to 1200 tenths of a second, sets DISPLAY from the number, and on destruction kills the pid read back from the file. On failure, SeenInTheViewers can only say "Xvfb did not start", with nothing about the cause. Session driver scripts now start Xvfb through a shared shell helper, tests/lib/xdisplay.sh. That helper keeps Xvfb's log, retries once on a fresh display, prints the reason on stderr and gives up within 30 s. The test binary should use that same path rather than keep a second, weaker copy.

So I'm dropping the local class and using a kxtest::XDisplay from the workdir header. It writes a small start script into its own scratch directory, runs it with stderr captured to a "why" file, and reads back the display name and server pid. It sets DISPLAY when one came up. On destruction it sends SIGTERM to the pid and removes the directory. The assertion becomes ASSERT_TRUE(d.ok()) << d.why(), so a failure carries the helper's reason. I add the workdir include here; the rest of the viewer test, including its EndViewers guard, stays as it is. A check worth having: when Xvfb cannot start, the test fails quickly with a non-empty reason and leaves nothing behind.